The file picker that opens from the content view sometimes appears at a size or position that does not suit the desktop. On some platforms this is the non-native fallback dialog, and it can be too large or badly placed. The picker should open at a sensible size that fits on screen, matching how the app's other desktop dialogs behave.

ContentView::presentFilePicker builds a QFileDialog on the heap. It sets WA_DeleteOnClose, ExistingFiles mode and name filters taken from viewModel_.filePickerCategory() and allowedContentTypes(), then connects finished, which clears filePickerOpen_. Nothing here sizes or places the dialog. When Qt falls back to its own widget-based dialog instead of the platform one, the window takes Qt's default geometry, and that can look wrong or run past the screen.

Rather than sizing the dialog inline in this view, I want a shared helper in a desktop-dialogs module, named something like DesktopDialogs::fitFallback, so every call site handles the fallback case the same way. The helper needs to exist or be extended in that module. I call it after the dialog is configured and before the finished connection, so geometry is settled before the dialog shows. A native dialog probably should pass through untouched, and the helper must decide that case on its own side. A test should confirm that a non-native dialog ends up within the available screen geometry and that results are still delivered unchanged.